When the RPM dependence table shows on the options page, the influence buttons (clear and default) should stand to the right of the table, on the page and not covered by it. When another group of factors is shown, they must return to their usual place on the options panel's bottom row. That place should still be correct if the page was rescaled while the table was showing.

Today the influence buttons Button_CFG_Infl_Clear and Button_CFG_Infl_Default have one fixed place, on the bottom row of the options panel. Now the table Panel_CFG_Depend is to span from the list's left edge, less a tenth of that span, out to the options panel's right edge. That span would cover the buttons. So while the table shows, the buttons have to move beside it. When it hides, they need to go back. I will record the panel's rectangle and the two buttons' rectangles before moving them, in a small struct Infl_Home with an Away flag. Two methods, Infl_Buttons_Leave_Home and Infl_Buttons_Home, do the move and the return. The Away flag keeps a second move from overwriting the saved home rectangles. If the page was resized in the meantime, I scale the stored button rectangles by how much the saved panel rectangle and the current panel differ, so the buttons do not land at a stale position.

The callers still need a look. Probably the table's show and hide paths, and the resize code, have to call these methods. The test checks at the design size and at several grid sizes. It checks that the buttons, the edit, its label and the correction checkbox and its help label stand right of the table and inside their parent. It also checks that the factors' group has the buttons back on the bottom row.